CXMobGravImp::SetzeVorgaben leaves pBesitzer untouched, so resetting an impulse object to its defaults keeps a stale owner pointer. Defaults should clear the owner along with lIntervalle and dStoss, while constructing with an owner must still leave that owner set.

Today SetzeVorgaben sets sKlassenName to "CXMobGravImp" and zeroes lIntervalle and dStoss, but it never touches pBesitzer. So a reset leaves whatever owner was there. The default constructor leaves pBesitzer with no value of its own. If I just add pBesitzer = nullptr to SetzeVorgaben, the owner constructor breaks. It sets pBesitzer in its initializer list and then calls SetzeVorgaben in the body, which would wipe the owner it was given.

So the owner constructor has to call SetzeVorgaben first and assign pBesitzer afterwards. I will not leave SetzeVorgaben alone and clear the owner at each call site instead. That would scatter the reset across callers and keep the default constructor's pointer without a value of its own. The test should build one with an owner and check that pBesitzer and sKlassenName are set. Then it should put in non-zero lIntervalle and dStoss, call SetzeVorgaben, and expect a null owner and zeros.